The simulator's microphone accepts any file that merely exists, including text or a FIFO. The picture chosen for the cameras is not checked at all. A file that cannot be read or decoded should be refused at once, with the reason shown to the user, and the current input should stay as it was.

Today setMicFile only checks that the path is non-empty and exists. A text file, or even a FIFO, gets stored as the mic's wav file and only fails later, with no explanation. The existing test even relies on /proc/self/status counting as acceptable. The camera picker in the panel writes the chosen path straight into Simulator::camera, and nothing validates it. I'll make setMicFile try to load the file as a sound through SimulatedMicrophone::loadFile, and give it an optional why out-parameter of the form "cannot hear <path>: <error>". I'll add setCamera to the controls, taking "testcard", "none", "denied" or a picture path. A path must pass Image::fromPictureFile, otherwise it fails with "cannot show …". Defaulting why to nullptr keeps existing callers working.

The panel then shows a QMessageBox with the reason and refreshes the camera and microphone feeds. The key edge case is a FIFO: the check has to report "not a regular file" right away rather than block on a read. Tests should pin down that exact FIFO message, the prefix for a text file, and that mic and camera state stay unchanged after a refusal. The old mic test also needs a real silent WAV in place of the /proc file.